On PipeWire, when another client such as the recorder keeps the graph at its default quantum, a round started after a rest shows its first colour later than a round started straight after another. A rest here means the first round, or one started 5 s after the verdict. The cause is that a stream started from rest waits 50–70 ms for the graph. The game should get its output going while Start is still held down, the way a person holds it, so that rounds after a rest start as promptly as rounds started at once. A test should guard this.

The player harness clicks through Screen::click. It sends the motion, the press and the release all at once with CurrentTime, so the button is never really held. A person holds a click for roughly 60–150 ms, and that hold is the window in which the game can wake its audio output before acting on the release. With instant clicks no test can show whether the game uses that window. I want click to take a hold duration. The release delay goes to XTestFakeButtonEvent, so the X server holds the release back and click still returns at once. Player keeps the duration in a member set by holdClicks, and press passes it through. The default stays zero, so existing tests still click instantly.

The new test runs on the private PipeWire session and skips if that session does not come up. It waits 2500 ms as a person would before finding Start, then sets an 80 ms hold. It plays rounds 2 through 5 and sleeps 5 s before round 4. Rounds 2 and 4 therefore start from rest, and rounds 3 and 5 start at once.

For each round I take the last Start-to-white time and subtract 3681 ms, so the figures compare only the extra delay. Every round is entered and judged Right, End is pressed, and the game must exit within 10 s. The assertion is support::expectNoLater with a 25 ms tolerance: rounds started after a rest may be no later than rounds started at once. That tolerance is well below the 50 ms gap expected while the game waits for the release before starting its output.